On Windows, converting a model fails at the final step with "cannot be written" whenever the output files already exist, because the temporary files cannot replace them. Re-running a conversion over earlier results should just overwrite them, as it already does on other systems.

WriteTogether first writes every planned file to a temporary path. It then moves each temporary onto its final path with std::rename. On POSIX systems that replaces an existing target in one step. On Windows the C runtime's rename refuses when the target exists, so any second run over the same output base fails. The failure lands in the rollback branch, which reports the path and undoes what was already put in place. I switch to std::filesystem::rename with an error_code overload. It replaces an existing regular file everywhere and reports failure through the code rather than by throwing, so the existing rollback path stays exactly as it is. The same pattern probably suits the renderer's PNG ".part" rename, so the two stay consistent.

The error message and the undo-then-cleanup logic do not change. Only the rename call and how its failure is detected do. A test should convert twice into the same OUTBASE and check that the second run succeeds and the files hold the new content. It should also check that a target that cannot be replaced still gives the "cannot be written" message and removes every temporary.